The script VM's value code hand-writes several integer conversions that other parts of the project also need. These are half-to-even rounding of floats to script ints, the case-insensitive "true"/"false" check, and taking the low 32 bits of a 64-bit int. The same cast chains and ad hoc helpers turn up in the evaluator, the host bindings and the number parser. The conversions should live in one tested place so that every caller rounds, wraps and compares the same way.

In this file, float_to_script_int floors the value and looks at the exact difference. It rounds up when the difference is more than one half, or exactly one half with an odd floor, and then saturates into int32. That gives ties-to-even without relying on the FP environment. text_truth carries its own ASCII case-folding lambda for comparing against "true" and "false". to_int_checked spells out the int64 to uint64 to uint32 to int32 chain to get the low 32 bits. The same chain appears in the evaluator's checked_i32, the host's low32 and parse_int_text. Division and remainder have their own local helpers in the evaluator, and the shifts are written inline there.

I want these in the numeric base header: a generic round_half_even_saturate<To, From>, low_i32, and the wrap_div/wrap_mod/wrap_shl/wrap_shr family. The case-insensitive compare moves to an ascii header as ascii_iequals. Keeping each helper where it is used would let the copies drift apart. Putting them in base lets them be constexpr and tested once. float_to_script_int keeps its non-finite guard and returns 0 for NaN and for either infinity. The generic helper itself saturates infinities to the type's bounds, so the guard is the thing that keeps the script behaviour the same.

Tests should cover ties at ±0.5, ±1.5 and ±2.5, and values one ulp either side of a half. They should also cover the top of the range: 2147483647.5 must saturate rather than round to 2^31, and -2147483648.5 rounds to INT32_MIN. NaN goes to 0 and ±infinity to their bounds, and a small unsigned target checks that the template works for other types. Division needs INT32_MIN / -1, and shifts need negative and ≥32 counts.